The virtual desktop used by the tests can pick a display number whose X server starts but never accepts client connections. The tests then run against a dead display and fail in confusing ways. Start should only settle on a display that a client can actually talk to, and should try other numbers when one cannot be reached.

Right now VirtualDesktop::Start walks display numbers from first up to, but not including, first + 50. It skips any number that already has a socket under /tmp/.X11-unix. It accepts the first one where StartServer returns a positive pid, sets DISPLAY to it and moves on. A positive pid only means the process launched, not that it will ever accept connections, so the first client the tests start may fail. I want a readiness probe after setenv: run xdotool getdisplaygeometry against the new DISPLAY and retry every 100 ms, up to 50 attempts, so roughly five seconds. Probing with a real client is better than only checking that the socket file exists, because it tests what the tests depend on.

If the probe never succeeds, I send the server SIGTERM and waitpid it so it leaves no zombie. Then I reset server_ to -1 so the loop condition moves on to the next number. A non-positive StartServer result now just continues. If every number fails, server_ stays negative and the existing early return still applies. DISPLAY keeps the last failed value in that case, which is probably harmless but worth noting. This assumes xdotool is installed, which the tests probably already need. A test should check that after Start the display answers clients.